The toolbar's pictures are already drawn off the main thread during startup, but the listen-and-read view's button pictures are still drawn on the main thread when that view is built. That delays the first window. Draw them alongside the toolbar's so startup is shorter.

Today the warmup worker waits for the application to be ready and then calls ToolbarPictures::DrawAll, storing the result in pictures_. DrawnToolbarPictures calls ApplicationReady, joins the worker and returns that set. The read-view pictures are QIcon functions that Orvanel probably calls while it builds its controls, on the main thread. QIcon is not something to build off the main thread, so the read-view module needs to produce QImages through a DrawAll that returns a Set. Orvanel then takes that Set in its constructor.

In the warmup I draw both sets in the same worker run. The signal-then-join step moves into WaitForPictures so that either getter can be called first, and in either order. Joining a thread that is already joined is skipped because of the joinable check. FormMain passes warmup_.DrawnReadViewPictures() to Orvanel, and the benchmark and tests call DrawAll directly. The tests should check that the worker-drawn read-view images are 64×64 and identical to the ones drawn on the main thread. They should also check that asking for the read-view pictures first, before ApplicationReady, still gives images that are not null.